On the exam screen, Previous stays clickable on the first question and Next stays clickable on the last, even though neither goes anywhere. Both should be disabled where they lead nowhere but remain in place. Separately, the question text and the countdown label should be announced to screen readers with their captions.

Today showPosition only refreshes the position label and the mark-for-review box. It leaves Command2 (Previous) and Command1 (Next) enabled at every position, so a candidate on question 1 or on the last question is offered a move that does nothing. showPosition runs on each move, so I set the enabled state there: Command2 when CurrentQuestion > 1, Command1 when CurrentQuestion < QuestionsToTake. This covers arriving from the review list too. resultreview already does the same with its previous and next buttons. I disable rather than hide, so the layout doesn't jump. In a one-question attempt both buttons end up disabled.

The existing test that expects Next enabled at the last position has to flip to "visible but not enabled". A new test should step forward and back through three questions, jump via review to 1, 3 and 2, and check a single-question attempt. In the constructor I also call AccessibleText::leadWithCaption on Text1 and minutesSecondsLabel so their accessible names begin with a caption.